When a recipe's schema data is matched to lines of the page text, two things are placed badly. A recipe card that gives each time on its own line ("Prep 15 mins", "Cook 25 mins", "Total 40 mins") only gets the one line that matched the total time, so the prep and cook lines are left behind as loose text. A heading that wraps the name in extra words ("Recipe: Apple Pie Bars", "Let's Make Apple Pie Bars") is often not recognised as the name line at all. Both should be placed so that every stated value is kept.

In `placements`, the total time goes to `timeLine`'s single line as a one-line span, and the name goes to the nearest line whose words reach `kNameMatch` under `dice`. A heading such as "Let's Make Apple Pie Bars" contains every word of the name, but its extra words can pull the dice score below the threshold. Then the name is not placed. Separately, a card that lists prep, cook and total on separate adjacent lines loses all but the matched one, even though the block parser is now meant to read each of those times into its own field.

For the name, I keep the dice search first and add a second `nearestLine` pass only when the first finds nothing. That pass accepts a line that contains all of the name's words (`commonCount` equals the name's size) and has at most four more words than the name. That bound stops a sentence in the body that happens to mention the name from being taken. Loosening `kNameMatch` instead would also let lines that share only part of the name match, so I avoid that. For times, a helper `timesAround` grows the span up and down from the time line. It takes a neighbouring line only if that line is inside the page, still free, has no more than `kMaximumValueLineWords` words, and its text states a time according to `RecipeYieldAndTimes::ofText(...).hasTime()`. It reaches at most four lines either way, so a long run of timed steps cannot take over the area.

Points to watch: the growth stops at the first line that states no time, so a bare "Prep Time" label split from its value on the next line probably ends the span early. The new span also has to fit with the `place` calls that come later, which is why the free-line check matters. Tests should cover three cases. First, a page with "Prep 15 mins / Cook 25 mins / Total 40 mins" on three lines, which should give all three in one span. Second, a "Recipe: Apple Pie Bars" heading, which should be placed as the name. Third, a body sentence that uses the name's words along with many others, which should stay unplaced.